The test refreshReachesTheRunStates in TestAppStateTunnels checks more than its name says. Besides showing how a refresh moves listed tunnels into their run states, it counts active tunnels and drives an unexpected exit of a third tunnel through to a crash notification. Those rules are already pinned elsewhere, by the run controller's tests and the fault matrix. This makes the test longer and more brittle than it needs to be. It should cover only its own concern: the list reaching the run states, and poll failures leaving the list shown.

Today the fixture lists three tunnels: t1 "active", t2 with no status, and t3 "Active". The test asserts activeTunnelCount is 1, calls handleUnexpectedExit("t3"), and checks the last notifier post's identifier. It then refreshes and checks t1 becomes connected and t2 disconnected. After that, it routes a bad entry into GET /tunnels, advances the clock and expects two more loads. It then verifies the list is still loaded with no error and size 3, with two frpc processes still running. The crash-to-notification path belongs to the fault matrix, and the active count follows from the run controller's rule. So t3 exists only to serve those duplicated checks.

I will drop t3, the active-count assertion and the crash lines, leaving two tunnels. Keeping t3 in place without the checks would make the data misleading. Because the list shrinks, the size assertion after the failing polls must become 2. The running process count stays 2, since t1 and t2 are still the running ones. The explanatory comment about poll failures moves up into the header comment. That comment now also says where the crash coverage lives, so the test states its full scope up front.

What remains should pin down three things. The refresh brings t1 to connected and leaves t2 disconnected. A poll answering with a malformed entry neither clears the shown list nor flags a load error. The running frpc processes are left alone. The refresh-failure case stays in loadFailuresExplainThemselves.